While Program All is running, the key choice editor's keyboard is switched off, and its keys look it. The six modifier buttons (Shift, Ctrl, Alt and the rest) are also disabled, but they still show black captions, so they look ready to click when they are not. They should look disabled during the whole run, with the engraved, greyed caption that disabled controls normally have. When the run ends they should look normal again, with black captions, keeping whatever latch state they had before the run.

In the lock editor test, shiftL is latched before the run starts. While `ProgramAllScope` is held, `runInProgress()` is true and the keyboard widget reports itself disabled, and the test already checks that. Each `LatchButton` from `modifierButton()` is probably disabled too, through its parent. Its caption, though, still comes out black. I suspect the button paints its own face and caption and picks the caption colour without looking at the enabled state. I still need to look at the paint code to confirm where the colour is chosen. The fix belongs there, in the painting: the button should draw the usual engraved caption when disabled, the way the keys already do. I don't want the editor to restyle the buttons itself, because the same button could be disabled for other reasons, such as ShiftR, which stays disabled after the run.

For the test, checking `isEnabled()` only proves the state, not the look. So I grab each button's image and count pixels inside the two-pixel bevel, using a three-pixel inset so the bevel's own white highlight and dark shadow don't count. Pixels with grey below 100 are caption ink. Pixels above 250 are white, which on the face can only come from an engraved caption's highlight. During the run, every one of the `ModifierCount` buttons must be disabled, have no dark pixels and at least some white ones. I print the object name when the white check fails, so the failing button is named.

After the run I check the reverse on ShiftL, which is both checked and enabled: some dark ink and no white. This also covers the checked, sunken look, so the disabled drawing has to fully go away once the button is enabled again, not linger. The thresholds assume the face colour is neither near-black nor near-white, and that still needs confirming for checked buttons.